The face distance currently depends on how long a stored sample vector is, not only on its direction: a sample scaled up by a large factor comes out as a match for nearly any face. Distance should reflect direction alone, and a zero-length sample should match nothing.

Today distance takes the plain float dot product of probe and sample and assumes both are unit vectors. It clamps any dot of 1 or more to a distance of 0. So a sample like (0.8e6, 0.6e6) pushes the dot far past 1 and reads as identical to almost any probe. I could require every sample to be unit length wherever samples are loaded, and I probably also want that check there. But the distance itself should not rely on it, so I compute the true cosine: dot divided by the square root of both squared lengths, accumulated in double.

Edge cases: a zero vector or a non-finite result has no direction, so I skip that sample rather than scoring it. With no other usable sample the result is empty. Tests should pin that a scaled sample scores within 1e-6 of its unit-length counterpart and that a zero sample yields no distance. The existing never-negative case should still hold.